On the printed or exported page every grid looks the same: thin grey lines, with dotted grids drawn as 1 mm dots. The grids on screen, though, can now each have their own colour, line width in pixels and opacity, and the page ignores all of that. Someone who draws a red grid three pixels wide next to a thin blue one gets two identical grey grids on paper. Each grid should keep its own colour, width (scaled to the picture's size on the page) and translucency when printed. Where a translucent grid's lines cross, the crossing should not come out darker than the line.

Right now `paperScene` merges every drawn grid into two lists, `solidLines` and `dottedLines`, so by the time `paintScene` runs it cannot tell which grid a line came from. `paintScene` then draws everything with one pen in `kGridGrey` at `kLineWidthMm`. For dotted lines it sets a dash pattern of 4 on, 4 off, counted in line widths, which is 1 mm at a quarter-millimetre line. Losing the grid identity is the root of the problem. I replace the two lists with a list of per-grid entries in drawing order. Each entry holds the grid's lines, whether it is dotted, and the `GridStyle` from its `DrawnGrid`. The scene header and `paperScene` change together for this.

In `paintScene` each grid gets its own pen. The colour comes from `grid.style.penColour()`, which probably already carries the opacity. The width is the style's pixel width turned into millimetres through `paperLineWidthMm` and the placement's `mmPerPixel`, so a line keeps its size relative to the picture. The obvious choice is to keep calling `drawLine` once per line, but with a translucent pen every crossing would then be painted twice and come out darker. Instead I build one `QPainterPath` per grid and call `strokePath` once, so the grid is composited as a single shape and each crossing is tinted only once. Separate grids are still separate paths, so one grid drawn over another does stack. That is expected.

Dotted grids need care, because Qt counts dash lengths in line widths. A fixed 4/4 pattern would only give 1 mm dots at the old 0.25 mm width. I use `max(kDotMm, widthMm) / widthMm` for both the dash and the gap. Lines up to 1 mm wide then keep 1 mm dots 1 mm apart. Wider lines get dots as long as the line is wide, which makes them square. This divides by `widthMm`, so I need to check that `paperLineWidthMm` never returns zero. A style width of at least one pixel probably guarantees that, but I should confirm.

A test should print a page with two grids: one red and three pixels wide, one blue and one pixel wide. At a third of a millimetre per pixel, the red lines should measure 1 mm and the blue ones should be the thinnest. The test should also check that each grid keeps its own colour. Existing tests that build `DrawnGrid` now have to pass a style, and the core tests cover the width conversion.